Writing the text of a large photo is slower than it should be. The text builder grows only as text arrives, so a band's text ends up copied and moved into fresh memory several times. Callers that can estimate the final size need a way to ask for all that room up front, so one block holds the whole text.

Today the builder gets memory only when an append outgrows it. `enlarge` then takes the largest of double the capacity, `size_` plus the shortfall, and 4096 bytes. It allocates a new block and copies the `size_` bytes of existing text into it. A band of a photo grows to many times 4096 bytes, so it goes through a chain of doublings. Each step copies everything so far, and each fresh block is paid for a page at a time as it is first written. The caller writing rows can estimate a band's size from its pixel count and a per-cell figure. So I want a reserve that takes a total byte count, as `std::string::reserve` does, rather than extra room.

Reserve does nothing when `capacity_` is already at least the requested total. Otherwise it passes `bytes - size_` to `enlarge`. That cannot underflow: `size_` never exceeds `capacity_`, which here is below `bytes`. Going through `enlarge` keeps one growth path and the copy of existing text. It also means the result may be larger than asked, through doubling or the 4096 floor. `clear` only resets `size_`, so a builder reused across bands probably keeps its block. Tests should check three things. Appending up to the reserved size does not move `view().data()`. A reserve below capacity changes nothing. Text written before a reserve survives it.